A child who plays the board with a screen reader is left guessing today. Tiles and slots carry fixed purposes instead of telling what they hold. A held tile does not read as held. A completed slot can come across as dimmed. A right or wrong drop, the score and a win are never spoken. Pressing a tile, slot or the flag from the reader's action menu does nothing. The letter-case box reads as punctuation.

The board should tell the truth at every moment and speak each result. Assistive actions should behave exactly like the keyboard.

Right now `BoardAccessibility` gives each tile the purpose "tessera %1, sillaba da collocare" and each slot "casella vuota della riga %1". It listens only to `dealt` and `previewShown`, so beyond the picture's name nothing changes as play goes on. `PanelInterface` is a bare `QAccessibleWidget` that reports the panel's role. The flag gets a plain button interface. Neither exposes a Press action that does anything meaningful for these custom widgets. The board and the main window get no role of their own.

For Press I don't want to call the placement logic directly from the accessible interface. That would duplicate rules the keyboard already enforces: whether a tile can be taken, whether a slot accepts a drop, dealing, opening the language list. Instead `doAction` sends a Space press and release to the widget, so an action and a key can never drift apart. `KeyboardPlay` is the single authority. Its tile handler also needs to refuse an empty tile, and empty tiles should drop out of the tab order, since Press now reaches them too. A shared `PressableInterface` carries this. `PanelInterface` derives from it and limits Press to button-role panels or panels marked with a "pressable" property. Slots get that mark because, with a tile held, Space on a slot drops it. The action only fires when the widget is enabled.

State has to be read live. A held panel reports checkable and checked, and `Panel::setHeld` must raise a state-change event so readers notice. A static-text panel never reports disabled: a completed slot is text, not a dimmed control. Names come from the game state. A tile with a syllable already reads its caption, so I only change the name used when it is empty ("tessera k: vuota"). A slot gets an override built from the row, whether it is empty, completed with its syllable and rest, or open with "…" and the rest. That means `Panel` needs a name-when-empty and a name override alongside the caption. Its `updateAccessibleName` should only set the name when it actually differs, so readers don't get spurious name changes. Slots are renamed on every deal and on every right drop.

For results I change the description of the focused control. Readers speak that for whatever has focus, and it avoids depending on a dedicated announcement event that may not be available everywhere. If focus is outside the board's window, the score panel takes the announcement. The previous description is saved and restored by the next move (a tile taken, a new deal, or the next announcement). I hold the widget in a `QPointer` in case it goes away. The texts are "giusto: … parole trovate: x su y", "sbagliato, non è la riga n. parole trovate: x su y", and "hai vinto!" with the score, all in Italian like the rest.

Smaller fixes also belong here. The letter-case box gets the name "lettere maiuscole". The board gets a Grouping role, and the main window a Window role, but only when `TPrincipale` is actually a window.

Tests should pin down a few things. Press on a tile takes it and Press on a slot drops it, exactly as Space does. An empty tile offers no effect and no tab stop. A held tile reports checked. A completed slot is never disabled. Slot names match each of the three shapes. A right drop puts the "giusto" text on the focused control's description, and taking the next tile restores the old description. Without focus in the window, the score panel carries the announcement.